The "Fortschritt" window has one way to save rounds today. It writes every round of the shown player straight from the game's store, and it does this on the GUI thread. The file ignores the period picked in the window, and the window hangs while a large record is written. Spreadsheet users need a file they can open directly, with a BOM, semicolons and separate date and time columns. The export should write only the shown player and period, in plain CSV or in a spreadsheet form. It should not block the window, and it should say that saving is under way and then how it went.

Right now `cb_export_click` asks for a file name and then calls `recorder_.store().export_csv(*file, player)` synchronously, switching on the outcome right there. Only the player reaches the export. The period shown in the window is ignored, and all the disk work happens on the GUI thread. Everything else the window reads already goes through `ProgressSource`, which hands its answers back on the GUI thread later. The export should go through the same interface, so I'm adding a virtual `export_rounds(query, target, dialect, done)` to it. The query supplies both the player and the period, and `bounds_of(query.period, query.now)` can turn the period into the range for the export.

In `ReaderProgressSource` I could push the export onto the existing `worker_` with the same reader. That has two problems. A long export would hold up the chart and table questions queued behind it. And `drop_waiting` would throw away an export the user asked for whenever the window changes its query. So the export gets its own reader and `WWorker`, created lazily by `side_reader()` the first time it's used. To build that reader later, the constructor has to keep the file path in `file_`.

Member order matters here. Each reader has to be declared before its worker, and the destructor resets `side_worker_` first and then `worker_`, because running jobs still use the readers. When there is no file, the record lives only in memory, and the export answers `no_record`. `is_busy` has to count the side worker too, so `is_reading` keeps reporting true while a write is still running. `drop_waiting` should stay limited to the main worker.

On the form side I'm adding a second button, `cb_export_tabelle`, and moving the shared flow into `export_rounds(CsvDialect)`. It shows "Die Runden werden gespeichert …" and reports the result only if the window is still alive. The test fake `HeldSource` needs the new override. One test should export plain and spreadsheet files with a period set. It should check the header and the row format, check that another child's rounds ("Lena") are left out, check that the file has exactly two newlines, and check both messages.